Evaluating the Zernike jets one point at a time is a hot cost on the analysis grid. We want a way to evaluate four points in a single call that runs faster. Each point's results must stay bit-for-bit identical to evaluating that point alone, with and without second derivatives. That holds for full bases and for bases that leave terms out, so results do not depend on how points are grouped.

Today ZernikePolynomials::Eval works on one (x, y) at a time. It builds the powers of x + iy, runs nested multiplication for Q and its derivatives, and writes each term into a ZernikeJet. Terms the basis does not reach are zeroed. I plan to turn that body into a template over the element type, so a four-lane vector runs exactly the scalar arithmetic. With no fused multiply-add, each lane keeps the bits of its own point. Eval4 then scatters the lanes into four jets. I prefer this to a hand-written separate SIMD routine, because two copies of the arithmetic could drift apart and break bit-identity.

The test has to pin down exact equality, not closeness. It compares v, dx and dy, and also dxx, dyy and dxy when second derivatives are requested. The second-derivative fields are left as they were without second derivatives, so they are excluded from the check in that case. I use random points in [-1.3, 1.3], which covers the hole, the annulus and past the edge. I run a full 28-term basis and a 15-term one that leaves terms unreached, so the zeroing path goes through the lanes too.